The tone reference test is not reliable across compilers and build flags. The reference phase calculation can be carried out at excess precision or contracted under some settings, so the reference drifts from the double-rounded definition. The frame count is also fixed in the test, with no way to change it per build. The reference should round to double at each step, and the number of frames per shape should be configurable at build time.

ReferenceScaled builds the phase in a plain double local: it converts the frame, multiplies by 1000.0, multiplies by pi, then divides by shape.rate. Only after that does it call sin on a long double. Depending on the target and flags, the compiler may keep intermediates at extended precision or fuse the multiplies. The reference is supposed to match the generator to within one last bit of the scaled sine, which is halfIntegerZone. Rounding the phase differently can probably cost more than that over a million frames. I could pin this down with compiler flags, but then the test only holds under one build configuration. Storing the phase through a volatile double forces a rounding to double at every step, whatever the flags are, and I say so in a comment.

The loop count is hard-coded today: kCalls is 256 calls of 4096 frames, which the comment describes as a million frames per shape. I am deriving kCalls from TONE_REFERENCE_FRAMES_PER_SHAPE divided by kFramesPerCall. That macro has to be defined by the build, and the build setup still needs a look. It also has to be a multiple of 4096, or the division quietly drops the leftover frames. The test still checks every frame against the same halfIntegerZone tolerance.